An integer value can't be written into a buffer as an integer of another width without converting the whole value. Callers filling a field or parameter of a given width need the value cut to that width exactly as a cast cuts it, while the original value stays untouched.

Today TORVVariant offers CopyDataToAddress, which copies the value's bytes in its own type. It cannot write, say, a SignedInt64 into an UnsignedInt16 slot. A caller has to copy the variant, Cast it, then copy the result, paying for a second value just to narrow one integer. I want a const method that loads the stored integer as a 64-bit value, which holds every width from SignedInt8 to UnsignedInt32, and stores its low bits in the target type. Reusing the Load and Store helpers keeps the byte order consistent with the rest of the storage code. It must write nothing and return false for NULL, and also when either the source or the target is not an integer type.

The test should cover every pair of widths at each width's edges: min, min+1, -1, 0, 1, max-1 and max. Comparing the two values must follow their numeric values. The value written into the buffer and read back must equal the low bits in the target's signedness. That result should also agree with Cast, so that both conversion paths cut the same way.